The ball world can only resolve contacts by brute force or by recursive dimensional clustering, and there is no grid-based broad phase to compare against either one. Selecting the uniform-grid collision mode should make each frame find contacts through a uniform spatial grid. The same Calls and Collisions statistics should be printed as in the other modes, with a subdivision count of zero, and the counters should be reset after each frame. Ball responses on the following frame must behave exactly as they do today. This allows the methods to be compared fairly and profiled in the same way.

Today CBallWorld::Frame branches on pGame->m_nCollisionMode. Brute force sets bBruteForce. COLLISION_RDC calls m_pRDC->RecursiveClustering over m_ActiveBalls and stores the negated result in bRDCFailed. All of this runs between the profiler's start and stop. The on-screen statistics probably come from m_pRDC's counters, because the test expects the "Calls", "Collisions" and "RDC Subdivision" texts to appear in every mode. There is no branch for COLLISION_GRID, so selecting that mode currently finds no contacts at all.

The grid broad phase will live in its own CUniformGrid object. The world owns it the same way it owns m_pRDC: it is allocated with new (std::nothrow) in the constructor, included in the m_bReady check, and deleted in the destructor. FindContacts already clears the balls' marks and partners and sets up at most one response per found pair, so the world only needs to call it and record failure in bRDCFailed. A null group or storage that cannot grow returns false and leaves the balls unchanged. For the statistics, I'd rather not add a second display path. Instead I copy the grid's GetCalls and GetCollisions into the RDC through SetCalls and SetCollisions. The subdivision count stays untouched, so it should read 0 as long as the RDC's counters are reset after printing; that still needs checking. I then reset the grid's own counters so that figures do not accumulate from one frame to the next.

I still need to confirm that SetCalls and SetCollisions exist on CRDC. I also need to confirm that the printing code resets the RDC counters in this mode as it does in the others, and that the grid mode is selectable from wherever the other modes are.

The tests should add COLLISION_GRID to both the statistics-per-mode case and the profiler-every-frame case. A dedicated test should place two balls 4 apart on a head-on course, with the other balls spaced 80 apart so they touch nothing. On the first frame it should check for exactly one collision, zero subdivisions, a nonzero call count, RDC counters back at 0 after printing, and exactly one of the two balls marked with the other as its partner. On the next frame, the response should damp the exchanged velocities to ∓18, leave the balls 6 apart, and report no collisions. Switching to brute force afterwards should print 144 calls, which shows the grid's figures do not carry over into that mode.